The main window's source file carries a lot of ceremony for very little behaviour. Several menu and button slots exist only to close the window or to pass a fixed index to the shared file-command routine. The weekday mask sits in its own anonymous namespace for a single use. The mouse-button mapping is a long switch, and the class exposes a clock accessor that nothing seems to need. I want the file trimmed so the real logic stands out and reviewers stop scrolling past boilerplate. Every button, menu entry and mouse click must behave exactly as it does today.

Right now Form1 defines CMD_EXIT_Click and MNU_FILE_EXIT_Click out of line, and each only calls close(). The five file-menu slots, MNU_FILE_SHUTSOWN_Click through MNU_FILE_HIBERNATE_Click, each only call runFileCommand with 0 to 4. That routine looks up the action in schedule::actionTable(), asks the presenter yes/no, and runs it through the runner. chooseWeekdays masks its argument with kEveryDay, a 0x7F constant that lives in an anonymous namespace and is used only there. In eventFilter, a switch maps left, right and middle buttons to 1, 2 and 4, and anything else to 0, before calling LVW1_MouseUp.

None of this is wrong. It is just spread thin. I want to move the one-line slots into the class declaration as inline bodies, keeping them in the public slots section. That way the signal connections, and any tests that call them by name, keep working. Deleting the slots and connecting signals straight to close() or to lambdas would change the public interface, so I am not doing that. The names stay, including the oddly spelled SHUTSOWN, because something probably connects to them by that exact name. I'll fold the mask into chooseWeekdays as a literal 0x7FU with a short comment and drop the namespace block. The switch becomes a chained conditional with the same mapping and the same default of 0.

I also want to drop the public clock() accessor from the header. Before I do, I have to search every caller, tests included. If something still reads the clock through the window, it has to switch to the clock it already passes to the constructor. m_clock itself stays, because WriteLog uses it.

This should change no behaviour, so tests should pin down what already holds. Each exit slot closes the window. Each file-menu slot asks the question for its own table entry and runs that action only on a yes. A release of the left, right and middle buttons reaches LVW1_MouseUp as 1, 2 and 4, and any other button as 0. chooseWeekdays still ignores bits above the seventh and still returns early when the masked value is 0.